When a table opens from a database that can only be read, nothing tells the user, so edits just fail or seem to be ignored. Opening such a table should show an information message once per database per run, not once per window or table.

Right now OpenTable opens Table1 and fills the field panel, and the user gets no sign that the database behind it is read-only. TTable can now report readOnly() and readOnlyMessage(), which it takes from the database and which are empty when the table is not active. So the form needs a step after open() that reads that message and shows it. I declare a member tellOnceIfReadOnly(const TTable*) next to fillTableList in the form's header and call it from OpenTable right after Table1->open(). The header also has some stray blank lines around the section comments, and I tidy those while I am in there.

The main edge case is repetition. Every table in one database gives the same message, and there may be several windows. A flag on the form would only damp repeats within one window. So I keep a function-level static set of database names that spans all forms for the whole run. An empty message means nothing to say, and the database is not added to the set. Tests should check that the dialog appears once for a read-only database, even across several tables and forms, and never appears for a writable one.